Since the programs switched to the Spanish (Mexico) locale, calendars and date pickers start their weeks on Sunday. The rest of the system, its schedules and week numbers, counts weeks from Monday. Every calendar in both applications should start on Monday while keeping Spanish month and day names.

Right now UseSpanishLocale only calls QLocale::setDefault with Spanish/Mexico. Every QCalendarWidget takes its first day of week from that locale, which is probably Sunday for Mexico. So the names come out right but the week layout no longer matches the schedules. I can't set a different first day on the default locale. Fixing each calendar by hand would also miss the ones created inside date pickers' popups. Instead I'll have UseSpanishLocale take the QCoreApplication. On it I install an application-wide event filter that, on QEvent::Polish of any QCalendarWidget, calls setFirstDayOfWeek(Qt::Monday). The filter returns false so nothing else is disturbed. Both main functions must then pass app, and the header comment should say why Monday stays.

The test builds a QCalendarWidget after calling UseSpanishLocale. It shows the widget so the polish event actually fires. It then checks three things: firstDayOfWeek is Qt::Monday, monthName(11) is "noviembre", and the default locale formats 30 Nov 2026 as "lunes". Because it changes the process default locale and installs a filter, it goes last among the test slots.